When resources are preloaded or created from declared records, a command that reports failure by returning an error code, rather than raising one, is silently treated as success. For example, a LoadBrush that cannot read its file returns a read error, yet preloading carries on to the next resource and finishes with 0. Preloading should stop at the first failing command and return that command's code, whether it was returned or raised, with the error location still naming the command and its declaration line. Raised errors must keep being caught and reported as they are today.

Today callRecordCommand and the display loop in PreloadDeclaredResources push a command and its arguments, then run it with VmPCall(L, nargs, 0, 0) and take the status as the error. The record kinds that go through CallScriptFunction build a ScriptCallArg array instead: the button kind passes id and four coordinates, the others pass id and file name. In every case the only failure that comes back is one the command raised.

As I understand the VM, a command's returned error code is reported only by a plain call, and a raised one only by a protected call. VmPCall therefore drops a returned code such as ERR_READFILE from LoadBrush. A plain VmCall would see the returned code but let a raised error unwind past the preloader. I need both.

My approach is to call protected into a small C trampoline, commandTrampoline, which calls the real command plainly and stores what it returns. A helper, callCommand(L, nargs), pushes the trampoline closure, moves it below the command with VmInsert(L, -(nargs + 2)), and protected-calls it with nargs + 1 values, meaning the command plus its arguments. Inside, the command sits just below the nargs arguments, so VmCall(L, trampolineArgs, 0) runs it. The result is the protected status if one was raised, otherwise the stored code, and either way the command and its arguments are consumed. I could have taught each call site to read a return value, but one helper gives every command site the same behaviour. I also move the CallScriptFunction branch onto the stack-based path: keep the command that pushCommand left on the stack instead of resetting the top straight away, push the id and then either the four coordinates or the file name, and use callCommand. Whether CallScriptFunction already surfaced returned codes still needs a look, but having one calling route is simpler either way.

Edge cases. The argument count and the captured code pass through file-level globals, so the scheme is not reentrant. If a command runs another command through this same path, the inner call overwrites trampolineCode. That is probably fine for preloading, but I should check that no command does this. I reset trampolineCode to 0 before each call so a stale code cannot leak into the next one. The top is still restored with VmSetTop(L, top) afterwards, so stack bookkeeping stays the same. A command that returns 0 still means success.

The three call sites to convert are the CallScriptFunction branch, the general VmPCall at the end of callRecordCommand, and the display loop in PreloadDeclaredResources. The "if (error) break" after each call there, and the existing error-location handling, should then apply to returned codes as well.

Tests should register fake LoadBrush and CreateDisplay commands. The second test preloads three brushes where the middle one's file name makes the fake return ERR_READFILE. It should check that PreloadDeclaredResources returns ERR_READFILE, that vmErrorLocation names LoadBrush with line 42, and that only two commands ran. The first test checks that a clean run still returns 0, logs each brush with its cache and cachedload fields and the default display, and leaves the function location as "----". A third checks that the command-line display mode reaches the displays, for allDisplays both 0 and 1.